Several tests build the same recording session manager by hand, set its four callbacks one by one and note the calls in a list. The copies make the tests long and let them drift apart. The tests should share one way to get a session manager that records its cancel, second-phase and release calls. Each test should still choose whether interaction is allowed.

Today each test that exercises AnswerSessionManager fills in a TForm1::TSessionManagerPort field by field. The save-commands test and the long-work test both wire Cancel, RequestPhase2 and Release to push "cancel", "second phase" and "release" into a vector of strings. The only part that differs is AllowsInteraction: one test also records "interaction" and returns the case's MayInteract, and the other passes a ready-made function. So I am adding an inline helper to this shared test header. It takes the call list by reference and the interaction answer as a std::function<bool()>, which is why I also include <functional>.

I keep AllowsInteraction as a parameter rather than building the "interaction" note into the helper. The long-work test compares what it hears against an empty list or exactly {"second phase"}, so an extra entry would break that check. The lambdas capture Calls by reference, so the vector must outlive every call to the manager. Both callers already satisfy this, because AnswerSessionManager runs inside their scope. The existing expectations on calls and told should pass unchanged, and that is what shows the refactor is correct.